Several printer test fixtures each copy the same setup: reset the fake port, write the RTK410 device entry, then open, claim and enable the printer. The virtual-printer tests also repeat their own start and teardown. Fold this duplication into shared fixtures so each test file states only what is specific to it.

Today RotationRendering derives straight from ::testing::Test. Its SetUp resets FakePort, writes kRTK410 with Port COM7, builds an OnFakePort<CPrinterRTK410>, opens the POSPrinter service against a RecordingControl, claims the device and sets DeviceEnabled, asserting on the open, the claim and the enable result. PrinterOutput and PrintBarCode have the same block and the same two members, control_ and printer_. Rotation and PrinterDevice have their own Enable/Open templates. Because it is copied, any change to how a test printer gets enabled has to be made in every file.

I want a common EnabledPrinterTest, built on a FakePortTest, that owns control_ and printer_ and does this sequence once. RotationRendering needs nothing extra, so it drops its SetUp and members and just inherits. Its Printed() still reads printer output the way it did, through the base's printer_. Fixtures that add setup, such as PrinterOutput, call the base SetUp and then check HasFatalFailure before they touch printer_, since an ASSERT inside the base SetUp only returns from that function. The existing rendering tests should still pass unchanged.